Template expressions written after a key section cannot refer to the rows that sit at the head of that section, before its first CASE. A key name such as "Type" under KEYB, for example, is bound no matter which case applies. Today any name inside a closed section is hidden from later rows, so "C = Type" after KEYE is rejected with "no earlier row has this name". Those leading rows should stay visible after the section closes. Rows inside a particular case should stay hidden, because they belong to one case only.

In RowNames, visible walks backwards from the current row. When it meets a closing row that has a partner, it jumps to the opener and tests only the opener itself, so everything inside a closed section is skipped. That rule is correct for lists and for case bodies. It is wrong for the rows of a key section that come before its first case, because every case binds them and a later CALC should be able to name them.

On reaching a closing row, I will first look at its opener. If the opener's role from rowKindOf is RowRole::KeySection, I scan forward from the row after the opener. The scan stops at the first case code or at the section's own closer. It considers only direct children, meaning rows whose parent is the section, and it uses the same accepts and named checks as the main walk. If more than one row matches, I keep the last one, which matches "nearest earlier". If nothing matches, I fall back to the existing jump to the opener. I prefer this to changing how partners are skipped in general, because lists and case bodies must stay opaque. The forward scan also decrements budget_, so it cannot run without bound.

The tests register KNAM and add two cases. In the first, a key section with KNAM "Type", a CASE 'A' and UBYT "X" is followed by "C = Type", which must parse cleanly. In the second, the same layout is followed by "C = X", which must still fail with "no earlier row has this name" at row 5, column 4. That pins down that a case's own rows stay hidden after KEYE.